Right now the command layer reaches back up into the line itself. Commands tick the line directly, and "Exit" closes it directly through a handle to the whole line. This makes the commands hard to test on their own, and it ties them to the line's lifecycle. Any command can re-enter the line in the middle of running. I want each command to report what the line should do next: nothing, a tick so the change shows at once, or a close. The line should then act on that report itself. Remote requests should report the same thing, along with any text to print, so behaviour stays as it is today.

Today Commands::Run is a switch that forwards each Command but Exit to a method on one of the command groups (timer_, appearance_, info_, displays_, tray_) and returns nothing. The group methods do their own follow-up through c_.line. Restart, StartAtLaunchTime, HourlyPreset and the answered branch of AskPeriodAndRestart call c_.line.Tick(), and Exit calls line_.Close() straight from Run. RunRemote calls Run for each verb and returns a string. That string is non-empty only for Status, where it is the text or JSON reading of the time left.

The problem is that a command holds a LineControl and calls upward into the object that owns it. A close issued from inside a command's own call stack, or a tick fired mid-command, is awkward to reason about. I'd rather commands describe the consequence and let the line timer carry it out after the command returns. So Run returns a FollowUp, which is Nothing, Tick or Close. Each case becomes a plain return of the group method's result. Exit needs no group method at all and simply returns Close. After the switch I return Nothing, because the enum can hold values that the switch does not list. The group methods get [[nodiscard]] so that no caller silently drops a Tick.

For RunRemote, I could keep the string return and make the caller ask separately whether to tick. But the caller would have no way to know what the command asked for. Instead I return a RemoteOutcome that carries both followUp and printed. Each verb stores Run's result in followUp. Status fills printed and breaks instead of returning early, so every path goes through one return of the outcome.

The Endless verb needs care. It only toggles when the current state differs from the requested "on" or "off". When they already match, followUp stays at its default of Nothing, which preserves today's no-op. ToggleEndless itself returns Nothing, as it did no ticking before. Status runs no command, so its followUp is also Nothing. The period verb with an answer returns Tick, matching the old direct tick. The prompting path returns Nothing, because the pause is expected to tick once the prompt closes. That ordering is worth checking in ModalPause.

Elsewhere, the context swaps LineControl for a read-only LineState, adds LineBoxes and renames the modal pause to pause. Every command method that Run calls across the timer, appearance, info, display and tray groups must return a FollowUp. Whatever in the line calls Run or RunRemote (menu, shortcuts, the remote channel) must act on the result: tick on Tick, and close as the desktop would on Close. The remote caller must print outcome.printed. Those call sites still need a look, so that no path drops the result.

Tests should pin the mapping down. Restart, HourlyPreset, StartAtLaunchTime and an answered period should yield Tick. Exit and the Quit verb should yield Close. Endless should yield Nothing whether or not it toggles. Status should yield Nothing together with the expected text, or the JSON when request.json is set. A fake line could also confirm that no command closes or ticks anything by itself.